The benchmark program that times the recording scan, folder listing and search no longer matches the project's formatter style. The same is true of the scan command, the folder-listing code and its tests. Running the formatter over these files rewrites many lines: braced initializer lists, wrapped call arguments and long assignments. This makes real changes hard to review and keeps these files out of step with the rest of the codebase. I want them to read the way the formatter produces them, with no change in what any of the code does.

The benchmark file reads a corpus of .mgx, .mgz and .mgx2 recordings. It times a raw read-and-inflate floor against a full scan into an empty catalogue, then a folder listing, then a search in three player modes. Its layout follows an older style. Braced initializers have no inner padding, as in `z_stream stream{}`, `CFolderListingOptions{false, false}`, `std::atomic<bool> cancel{false}` and the `std::pair{...}` list driving the search loop. Wrapped arguments to `std::printf` and `searcher.Set` are aligned under the opening parenthesis. Long initializations break after the `=`.

The formatter now wants braced lists padded with a space inside each brace and before the opening brace. It wants continuation lines indented by a fixed amount rather than aligned to the parenthesis. When an assignment has to wrap, it puts the break before the `=`. The `found` result of `SearchFill` wraps that way, and `before` from `FolderListing::Fill`, which no longer fits on one line, now wraps the same way. The mismatch affects more than this file. The same constructs show up in the scan command's JSON output and `Out()` chains, in the `Fill`/`SearchFill` definitions and `MatchesPattern` in the listing code, and in the listing tests' `QStringList` rows. All of them should be handled together.

I could fix only the lines someone happens to notice. I could also loosen the formatter settings to accept both styles. Either way the tree would stay half-formatted and every later edit would pick up unrelated reflow. I would rather run the formatter over each affected file and take its output as it is, reviewing only that nothing but whitespace and line breaks moves. Hand-tuning individual lines would just be undone by the next formatter run.

I need to confirm that the reflowed code keeps its meaning. Adding a space in `z_stream stream {}` is still value-initialization, so `next_in`, `avail_in` and the allocator fields start zeroed before `inflateInit2`. `std::atomic<bool> cancel { false }` is still direct-list-initialization. The structured-binding loop over `{ std::pair { int(CSearcher::PlayerPov), "pov" }, ... }` still deduces an initializer list of the same pair type. It now spans two lines instead of three, but the order stays pov, unique, all. The ternary that yields either the `SearchFill` result or an empty `CFolderListing {}` keeps the same branches. The format strings themselves must not be touched: the column widths, the aim texts and the "(sink %lld)" line stay byte-for-byte the same. Only the wrapping of their arguments moves.

In the other files, the JSON key order and trailing comma in the scan command's object are untouched. The two `Out()` chains are only rewrapped, and their text and order stay the same. Three test rows, "archives shown", "archives hidden" and "date descending keeps folders on top", get new line breaks. Their names, expected lists and counts must come through unchanged, because they drive data-driven checks.

There is nothing new to test for behaviour. The check is that everything still builds, that the folder-listing tests pass with the same rows and expectations, and that the benchmark prints the same report shape. Re-running the formatter over these files should then produce no further changes, and a format check should be clean if the project runs one. Other files may have the same drift and probably need the same pass.